When a tool scan is started while an earlier one is still running, whichever scan finishes last decides what the model shows. A slow, stale scan can then bring back outdated tool paths and end the scanning state too early. The latest scan's results should always win.

Right now scan() starts a detached thread that calls Detector::find for each name. It then hands the results back through MainThread::handOver, and the only check there is that the model still exists via the QPointer. If two scans overlap, both results reach applyScan in completion order. A first scan stuck on a slow login shell can finish after a second, fresh one and overwrite its paths. Since applyScan probably also ends scanning, the stale result governs that too.

I'll give each scan an increasing id: a new quint64 m_scanId member, bumped in scan() and captured by the thread. In the handover I compare the captured id with self->m_scanId, so only the newest scan applies. That way nothing has to be cancelled inside a shell run. The check runs on the main thread, so the member needs no locking. The test should hold the first scan's shell, run a second scan that finds a new tool, then release the first. After every thread ends and a handover has drained, the path must stay the new one and scanning must still be false.